Flattening a fragmented file that ffmpeg wrote fails on a long file whose last fragment holds one large key frame. ffmpeg writes each fragment's run with no per-sample fields, so the sample size comes from the track's defaults. The reader rejects such a run as "claims N samples, more than the file could hold" even though the file really does contain every byte. Real files like this should flatten correctly. The protection against runs that claim more samples than the file could hold should stay, and it should count all tracks together.

Today, when a 'trun' has no per-sample entries, the builder checks the track's samples so far plus this run's count, multiplied by this run's size (at least 4), against source_.Size(). The comment says the aim is to stop many small runs from adding up past the file. The trouble is that it prices every earlier sample at the current run's size. Suppose 300 samples of 10 bytes come first and then one 3000-byte sample taken from 'trex'. The check computes 301 × 3000, which exceeds a file that really holds about 6000 bytes of media. Earlier samples that had their own sizes, or a smaller default, should not be charged at the new size.

What needs bounding is only the data that field-less runs claim. A run with entries already spends file bytes on each sample's fields, so its count is bounded by the file anyway. So I want a running total, kept in wide arithmetic, of count × max(size, 4) over each field-less run, each at its own size, compared with the file size. Keeping that total per track would let every track claim the whole file. So I keep one total per file, shared by all tracks. I'll make it a small class owned by the movie builder that the constructor takes in. Each TrackBuilder keeps a pointer to it rather than a reference, probably so the builders stay movable inside tracks_.

Declaration order matters here. The new member is initialised from source_.Size(), so it has to come after source_ and before tracks_. The constructor gains a parameter, so any other place that builds a TrackBuilder still needs a look. The separate check that a track's sample count stays within 0xFFFFFFFF remains and is unrelated. A size of 0 is still treated as 4, as before. The error message stays the same.

The test should reproduce the ffmpeg shape. The first fragment has 300 samples of 10 bytes with duration 40. A second fragment has a field-less run of one sample, whose size (3000) and duration (40) come from a patched 'trex'. Those 3000 bytes are appended to the last 'mdat', and the test asserts that the file is smaller than 302 × 3000, so the old check would have rejected it. Flattening must then give 302 samples, and the last sample's bytes and its duration of 40 must match.